Callers need to know whether any component in the converted Blueprints becomes a subobject under a name other than its original one. Today each caller has to walk every Blueprint context's components to find out. The manager should answer this cheaply and stay correct whenever contexts change.

The manager holds BlueprintContexts, and each context has a Components list. Each ComponentConversionContext carries an OriginalName and a SubobjectName. The two differ when a component ends up as a subobject of another name. Nothing on the manager answers "does any component do that", so a caller has to scan every context. That scan is repeated work if it is asked often, for instance per reference update. I'm adding a const query that does the scan once, stops at the first match, and keeps the result in a mutable std::optional<bool>. A flag kept up to date on every edit would need hooks wherever components change, and the component lists can be edited through references the manager hands out.

So I reset the cache at the points that can change the answer. Those are Clear, FillContextForBlueprint, and ForEachBlueprintContext, since its visitor gets mutable contexts. The cache is a plain mutable optional, so the const query is probably not safe to call from several threads at once; that still needs a look. GetContextForBlueprint and the other accessors still need a check that none of them returns a mutable context. A test should check that the answer is false with no renames and true once a component's SubobjectName differs from its OriginalName. It should also check that the answer updates after the component is renamed back inside a ForEachBlueprintContext visitor, and after Clear.